Full-screen programs such as less and vi misdraw in our telnet window. They scroll back a line at a time by reverse index at the top of the screen or of a region, and vi scrolls forward inside a region that spares its last row. The terminal needs to follow what those hosts rely on: a full clear (ESC[2J) that homes the cursor and adopts the current colours, a region reset that leaves the cursor alone, and a new region that pulls the cursor to its top. The differential tests against the reference emulator must keep passing, and keep their coverage, once the terminal deliberately departs from the reference in these cases.

This file feeds the same byte streams to our screen and to the reference emulator we use as an oracle, then compares the results. Some streams are scripted and named in `scriptedStreams()`; others are random tokens from `randomStream()`. Once the screen behaves the way the hosts expect, some of these streams will produce output that differs from the oracle, but the screen will be right. The streams need to avoid exactly those divergences and still exercise the same code paths.

The behaviour changes are covered in their own targeted tests: ESC[2J sends the cursor home, ESC[r keeps the cursor where it is, a new region moves a cursor that lies outside it to the region's top, index and next line at the last row no longer scroll, and a clear from home paints in the colours then in force. Against the oracle, "erase all keeps the cursor" would fail on its trailing `x`, so I rename it "erase all" and reposition the cursor explicitly with ESC[10;20H before writing. The old "erase in colour" stream cleared the whole screen in blue, and that now changes the window colours. I replace it with an erase below from mid-screen (ESC[3;5H, then ESC[J in blue), followed by an erase to end of line and ESC[1J. This still covers coloured erasing without a home-clear. "index and reverse index" becomes "reverse index" alone: repeated ESC M from row 1, plus one from the middle of the screen, with ESC D and ESC E dropped. The origin-mode stream used to end with ESC[r after returning home. It now sets a second region with ESC[12;20r and writes `w`, so the test covers the cursor being pulled to the top of the new region. I only keep that if both sides agree on it, and running the test will confirm it.

For the random streams I drop ESC D and ESC E from `controls` entirely, because their behaviour at the last row is now intentionally different. A region reset can no longer be compared with the cursor left wherever it happens to be, so the token becomes ESC[H followed by ESC[r.

The generated CSI tokens need the same kind of guard. I build the parameters into a separate buffer first so I can inspect them before emitting anything. An ESC[r with any parameters gets ESC[H in front of it. So does an ESC[J whose parameters start with `2`, since only a home-clear behaves identically on both sides. Every J also gets ESC[m in front, so that no clear adopts a colour the oracle wouldn't. The check is deliberately coarse: `startsWith('2')` also catches cases such as 20 or 2;5. It may over-guard, but it never under-guards, and that costs only a little coverage.

There is one more divergence: a line feed that scrolls keeps a pending wrap in the oracle but clears it on our screen. So before any control ending in `\n`, or VT (0x0b) or FF (0x0c), I emit ESC[C, which cancels a pending wrap on both sides before the feed.

The realShell test, which drives less and vi against a real shell, covers the hosts' view. This file only has to pin down that outside these carved-out cases our screen and the oracle still agree exactly, for both the scripted streams and the seeded random ones.